Pressing "Start" in the main window is moving to a model where it returns at once and the simulation keeps running behind the event loop. The monkey test assumes the opposite. It treats every action as taken with no simulation under way, and it reads the final report right after clicking "Start". It should keep exercising the window correctly, and its checks must not race a simulation that is still running.

Today the monkey test calls act(false) on each of its 2000 steps, which tells the random actor that no simulation is running. It then checks that s.running is false. Later it clicks Command1 and at once compares recorder_.messages against before + 1, expecting the "Simulation finished" report. Both steps rely on a click on "Start" blocking until the simulation ends, probably through a nested event loop inside MainWindow. Once "Start" returns immediately, a random click can leave a simulation running across later steps. The report would then arrive after the test has already looked.

I pass window.simulationRunning() to act so that the monkey knows a run is under way and picks actions to match. After the loop I click cmdStop. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for simulationRunning() to turn false, and only then check s.running. Stopping is better than waiting for the run to finish, since a random configuration could run for a long time. For the report check I use the shared runToEnd helper instead of a bare click. It returns at once when "Start" is refused, so a refused start still shows up as a failed check and not as a hang. Other tests and the benchmarks need the same waiting.